The wizard's sources do not share one formatting style. In the form's implementation file, many short member functions sit on a single line with their body, while nearby functions spread the body over several lines. Switch cases pack the statement onto the case label in some places. Long argument lists break at inconsistent points. I want the whole code base to read as one consistent layout, the way an automatic formatter would leave it, so that future edits produce clean, minimal diffs and reviewers are not distracted by style. Behaviour must not change at all.

The TFormMj implementation puts a lot of one-statement members on a single line: ButtonQuitterClick, ButtonSuivantClick, ButtonPrecedantClick, ButtonAProposClick, MayClose, CloseWindow, RefreshPortList, ReadLanguageSetting, PortSelected and Text. PortIndexFromEntry, LoadPortListIntoListBox and Format right beside them already use a full block. That mix looks like a style setting that allows short functions on one line, applied unevenly or partly by hand. I want short function bodies never collapsed onto the signature line, so every member definition gets its own block.

I could instead fold the multi-line ones onto single lines. That shortens the file, but the other sources point the other way too. The switch in TimerGestionSerieTimer, ReasonOf and the default in TickCheck carry statements on the case label, and WizardWindow::SetTitle is a one-liner. So the rule is the same everywhere: no short functions or case bodies on one line. Line wrapping also needs to match a single column limit. The layout constants, the TFormMjComponents initializer, the tab-order array and the FormatText call in TickRecord should all wrap the way the formatter chooses, which probably means filling the lines out to a wider limit than they use now. The test's expected tab-order vector is wrapped by the same rule.

Only whitespace and line breaks change. Every body, condition, return value and call stays the same, and the ListBoxSelectLangPortClick logic and the range-for in LoadPortListIntoListBox are untouched. I need to take care with the one-line for loop and with the trailing comment on the default case in the timer switch, so that the comment stays with its break. It is also worth checking that the formatter configuration is committed, so the style holds and later runs do not churn.

No new test is needed. The existing suite, including WizardWindowTest, should pass unchanged, and that shows the layout change kept behaviour the same.